Printed PDFs look right, but text copied or extracted from them comes back wrong. Chinese characters set in Noto Sans CJK read back as Kangxi radical code points, so 户 becomes ⼾. Extracted Chinese text should match what was printed, so it can be searched and copied.

PrintFontFamilies returns an ordered fallback list. DejaVu Sans comes first so that Latin letters and digits come from a TrueType font. Next is Noto Sans CJK SC, then Droid Sans Fallback, Source Han Sans SC, WenQuanYi Micro Hei, Microsoft YaHei and SimSun. Noto Sans CJK is CFF-based. When Qt's PDF writer embeds its glyphs, some of them read back as the Kangxi radicals that share the same glyph, because the mapping back to text probably lands on the radical code point and not the ideograph. The comment already blames Qt's glyph naming for digits and letters vanishing from CJK fonts, and this is the same class of problem.

The simplest fix is to put Droid Sans Fallback, a TrueType font, ahead of Noto Sans CJK SC. Chinese then resolves to it wherever it is installed, and the Noto and Source Han fonts stay as later fallbacks. I keep DejaVu first and extend the comment to explain the order. On systems without Droid Sans Fallback the problem remains, since Noto Sans CJK SC is next in the list. A test should print a string containing 户 along with digits, extract the PDF text, and check that it matches exactly when Droid Sans Fallback is available.